The stepped long-line layout's progress query is hard to follow, with one condition doing two jobs. It also reaches for the first block's layout even when the line is already fully laid out and only its length is needed. It should report progress the same way, more plainly, and touch the layout only when it must.

Today LaidOut() binds a reference to the first block's layout before checking anything. It then merges two cases into one condition: lineCount_ > 0 (done, so the answer is the block length minus one) and a layout with no lines (answer 0). A ternary separates them again. The layout is dereferenced even when lineCount_ > 0, where it plays no part. If that pointer could ever be null at that point, that would be undefined behaviour, though I'd still need to check whether it can be.

I'll take the first block once. I'll return line.length() - 1 straight away when lineCount_ > 0. Only after that will I dereference the layout and return the last line's textStart(), or 0 when it has no lines. The results for every case stay the same, so callers need no change. A test should pin three cases: the full length minus one once the stepped layout has finished, 0 before any line exists, and the start of the last laid-out line midway.